The wizard executable sets its own 8-point dialog font inline in main. Any other entry point that shows the pages, such as a test harness, has to copy that setup or lay the pages out in a larger default font. The wizard should get the same dialog font from one shared place.

Today main takes QApplication::font(), sets its point size to 8.25 and installs it with QApplication::setFont. The comment there explains why: the pages are laid out in twips for an 8-point dialog font, and a larger default font would crowd the options and labels. That logic lives only in the executable's main. Tests or other tools that build the same pages probably either repeat it or run with the platform's default size, and then layout-sensitive checks see different geometry. I'll move the font setup into a shell::useDialogFont function next to installFatalErrorReport and installUserMessages, declared in shell/application_font.h. That matches how main already pulls in shell setup through small install-style calls.

main then calls it at the same point as before: after the application name and desktop file name are set, and before the fatal error report is installed. With it, main no longer needs the QFont include. The explanatory comment should move with the code into the new function. The 8.25 size must stay exact. I should check whether the test fixture should call the helper too. A test could assert that QApplication::font().pointSizeF() equals 8.25 after the call.